In a network game, the room's chat only shows what players say. It gives no sign when another computer's player leaves, comes back or joins. Errors from the room pop up as message boxes one after another, and a stream of them can keep the player from getting out. Seat changes should show as lines in the chat, the last room error should sit quietly in the chat panel, and the number of watchers should be kept.

Today each TableSeats::ChatLine holds only a seat and its text, and HearChat is the only way a line gets in. The follower overwrites each seat's presence from every Seats list without comparing it to what was there. I'll give ChatLine a kind (said, joined, left, back), defaulting to said so existing HearChat callers stay the same. I'll add HearSeatChange, which pushes a line with empty text and trims to kChatLinesKept the same way HearChat does. The follower then only reports changes: not on the first list, not for seats played here, and not when the presence is unchanged. Taken after Away means back; otherwise it means joined.

TableSeats also gains a watchers count and a roomError string. The chat panel shows that string in one line instead of a modal, and the network table sets and clears it. Tests should check that the first Seats list adds no chat lines, that Away to Taken reads as "back", and that seat-change lines count toward the kept limit.